The "Exit Assessment Entry Form" log entry in the assessment entry dialog is written only when the user closes the window with its close button. Leaving by Save, Exit or Esc writes nothing. Every way of leaving the form should record that exit so the activity log is complete.

Today frmAssesment overrides closeEvent to log the exit inside DatabaseBoundary::run and then hands the event to QDialog::closeEvent. In Qt, closeEvent fires for the window's close button. It does not fire when a dialog ends through accept(), reject() or the Esc key, because those all go through QDialog::done and simply hide the dialog. So the Save and Exit paths, which probably call accept or reject, and Esc never reach the log call.

I'll move the logging into an override of done(int result) and finish with QDialog::done(result). The close button reaches done through reject as well, so one override covers every path without adding a log call to each button handler. I'll drop the closeEvent override and its include and declare done as a public override in the header. A test should open the form, leave it by Save, Exit, Esc and close in turn, and check that each writes exactly one exit entry, never two.